The test comments mislead. The helper that runs a command as the user would claims a separate menu-entry path that it does not take. The three-application fixture has no comment saying what it sets up. Both should be described accurately so readers can trust them.

The `ordenar` helper fetches `principal->Accion(comando)` and, as far as I can tell, does one of two things. It clicks the command's tool bar button if there is one. Otherwise it triggers the action directly. Its comment lists three routes: the button, the menu entry, and the action for commands on neither. That wording suggests the helper finds and activates menu entries, which it probably does not. I am rewording it to describe the two real routes. For a command on no bar, triggering the action is the same thing its menu entry does, so nothing is lost. The code stays as it is.

The `TresSolicitudes` fixture has no comment at all, and its `SetUp` does a lot. I am adding a short summary of what a test can rely on. That covers the program folder with the fake Java tools and PDF viewer, and the settings pointing at the fake agency server. It also covers the slow checker, the boxes opening as windows, and the main window holding three whole applications, A, B and C. Before writing it, I still need to check `SetUp` against each of these points so the summary matches. No test changes.